The main window decides on its own which rows of the new column are read-only and zeroes a scene's rows 5 and 10 itself, so those rules cannot be tested without the UI. Reading an edited pattern also copies a "selected" flag from the input. That choice belongs to the session.

Today TMainWnd::SetEditable treats a row as fixed when it is row 3, the gained cherry that follows the cherry max, or when IsForcedZeroRow says so. FillPatternColumn takes PatternColumn and writes 0 into rows 5 and 10 for a scene. Both rules sit in widget code. I want them declared next to IsForcedZeroRow and PatternColumn in the editor header, so the window only asks and the rows stay defined in one place. IsReadOnlyRow builds on IsForcedZeroRow rather than copying it, so the two cannot drift apart. NodeColumn wraps PatternColumn and zeroes the group-only rows for a scene.

The `selected` member of editor_input_t goes away. ReadEditorPattern should not choose which pattern is current; the session does. So I drop the assignment from the reader, and any caller that still sets in.selected needs a look. The test's Input helper stops setting it.

Tests should pin down three things. IsReadOnlyRow equals forced-zero or row 3 for every scene kind, and only row 3 for a group. NodeColumn matches PatternColumn for a group and zeroes rows 5 and 10 for a scene. A read scene pattern comes back with selected false.